Which tag values move between a song and its audio files is decided in several places: the File & Tags copies and the step that reads a linked file's tags into the song draft. Their lists can drift apart. One shared definition should govern all of them, with the docs pointing to it.

Today the comment on addFiles spells out what linking takes from the master audio's tags: the duration, an unset tempo and an empty ISRC. It adds that these go into the draft only while the draft still shows this song. The catalogue copies have their own hand-written rules, catalogValues and importPlan. The song-and-tag mapping is being gathered into one table under tagsync, and CatalogCopy will describe itself in terms of that table. So the addFiles comment should also say its values are whatever the table takes on linking. It can keep the current three as a reminder, so a reader who updates the table is not misled by a stale list here.

The behaviour I intend to keep is what the comment already promises. The tags are read on the thread pool only when the draft has no duration and the master file exists. A tempo that is already set and an ISRC that is already present stay untouched. Nothing lands if the draft has moved to another song. A test should pin exactly that set of fields. It should also check that a draft switched away before the read finishes is left alone.